When the requested capture format is one the camera cannot match exactly, the camera picks the nearest format it offers. Each later apply then sees a mismatch and asks again, which restarts a running camera for nothing. Re-applying an unchanged format should leave the camera alone.

Right now applyFormat compares m_source->activeFormat() with m_format and calls setCaptureFormat whenever they differ. A camera takes the nearest format it actually supports, so its active format often never equals what we asked for. The check therefore fails on every call, and setCaptureFormat runs again, which probably restarts a running camera. Comparing against the source's active format is the wrong test. What matters is whether we have already asked the source for this format. I'll keep the last request in a std::optional<CaptureFormat> m_requestedFormat in the class. Because it starts empty, the first apply always goes through, and after that applyFormat sends a request only when m_format changes.

rotateCamera calls setCaptureFormat directly on the new source. It has to record m_requestedFormat there too, or the next applyFormat would ask the new camera again. I'm leaving configureCamera and any other callers of setCaptureFormat alone for now, but they still need a look, because any path that bypasses m_requestedFormat leaves it stale.

A test should use a source that snaps the format to something different. Applying the same format twice must call setCaptureFormat only once. Changing m_format must trigger exactly one new call. After a rotation, applying the unchanged format must not call the new source again.